Connection strings for ODBC are built and handed to the driver manager without asking how the driver will read them. When a driver takes narrow text, the driver manager cuts each character to its low byte, so a user name, password or value that holds characters beyond printable ASCII can arrive as different characters. Such a value can even be read as a separator or an extra attribute. Values should be accepted only when the driver will read them as written. Each new connection should also be checked against the data source, database and driver it was meant to reach, so a mismatch is reported instead of used.

Today `OdbcConnectionString` returns a bare string, and `TConnectionDef` keeps it as `FConnectionString`. For a data source, the code learns the driver family from `OdbcDataSourceDriverFamily` and builds the string with `BuildOdbcConnectionString(attributes)`, without knowing whether that driver reads UTF-16 or the driver manager's cut copy. Once a connection opens, nothing checks that it reached the data source, database or driver the string named.

The cause is the narrowing. Unless a driver reads UTF-16, each UTF-16 unit is cut to its low byte, so U+013B arrives as ';' and U+013D as '='. Each half of a surrogate pair is cut on its own. Only psqlODBC's Unicode driver and MariaDB's read the wide form, and only for them can user, password and kind values carry such characters. Even then, a unit whose low byte lands in ASCII must be refused. DSN, DRIVER, FILEDSN and SAVEFILE are read by the driver manager itself, so they stay plain printable ASCII for every driver.

I decide what text the driver reads from the data source's driver library, not from the family, since the library's file is what is loaded. A psqlodbcw renamed to something else is therefore not treated as wide. I also refuse a data source whose settings file its driver would not read, and I throw that as an EDatabaseError before building anything.

`OdbcConnectionString` becomes a wrapper around a new `OdbcConnectionTarget`, which returns the string together with an `OdbcConnectionCheck`. That check holds the data source, the driver's known stem and the expected database. `TConnectionDef` stores the whole target so each connection can be checked as it opens. Every caller that constructs it must change, and the check at open still needs writing.

The database has one edge to handle. MariaDB's driver reports the session's current database, or "null" for none, so I expect a database for it only when one is named. The SQLite driver and psqlODBC report the name as it was given, empty included. An unknown stem gets no database check.

Tests should pin down several things. Every hostile narrowed value is refused in both text forms, and the error message never shows the value. Latin text is refused when narrowed but passes unchanged when wide, and plain ASCII passes. The four manager-read keys refuse non-ASCII even for a wide driver. Library paths map to the expected text form and driver stem.